When a long line has been split for display and I delete the whole content of one of the split-off pieces and then press Enter, the line break I typed disappears from the text read back. The same happens if I type over that piece and then press Enter. A break I type must always survive in the read-back text, and undoing it must restore the joined line.

SetLongLineText marks each break it makes with one boolean kContinuationProperty in the character format. IsContinuationBlock treats any block after the first whose format carries that flag as a continuation, and LongLineText and LongLineTextPosition both rely on it. The trouble is that Qt gives a newly typed or pasted break the format of the break before it. Once a continuation block has been emptied, or its content replaced by typing, pressing Enter makes a new break that also carries the flag. That break is then dropped from the text as if it were a made one. A plain flag cannot tell the original from the copy. I could try to strip the format when the user types, but that means hooking every kind of edit and keeping undo consistent, which is fragile.

Instead I will give each made break its own positive number, i + 1. A new CutPositions helper walks the blocks in order and counts only the first break that carries each number. That works because a copy always comes after the break it was copied from. LongLineText then skips exactly those positions. LongLineTextPosition counts the cuts below a position with lower_bound, which keeps the old rule of counting cut < position. IsContinuationBlock and its QTextBlock forward declaration go away, and the header comment should also say that deleting a made break changes no text. The tests should cover Delete then Return, typing "X" then Return, and undoing the Return so that the joined line comes back.